Several things in the portrait pane need fixing.

When the temporary folder setting is cleared, the pane should use the system's temporary folder straight away, not only after a restart. If the temporary folder cannot be entered, nothing is stored and the user is told nothing; the user should get a write-failure message naming the file. After a replace, the working folder should return to where it was.

An empty portrait should read "No Image", centred in the highlight colour. A portrait whose data cannot be read to its end should report a data read error, and the record's other fields should still show.

The replace tests change the temporary folder by writing into `form->settings().values().TempDir`. That edits the live settings behind the pane's back, which is not what the settings dialog does. The settings side is also changing. A fresh start no longer fills TempDir with a path, and `temporaryFolderInUse` now chooses between TempDir and the system folder. So an empty TempDir has to count as "the system folder, now". The tests should go the way the dialog does: a small `storeTempDir` helper builds changed settings, calls `store`, and selects row 0 again, since the list is rebuilt.

For a folder that cannot be entered, the only current check on messages is that nothing beyond the first-run text appears, so the failure is silent. I want the last message to be exactly "書き込みに失敗しました : " followed by the missing folder and "/tempimage.png". That puts a visible write failure on the user's screen. Nothing should be stored, no image should be shown, and no temporary file should be left behind.

The working-folder expectation moves from `programFolder` to `temp.path()`. Probably the pane now puts back whatever folder was current before the replace, instead of assuming the program folder. I expect the fixture starts in `temp.path()`, but that still needs a look. Because a folder taken from TMPDIR or from the working folder could now hold the file, `temporaryFileLeft` checks `temp.path()` as well as `scratch` and `programFolder`.

The empty-TempDir case has a trap I want a test to close. Joining an empty folder with the file name gives "/tempimage.png" at the root. So the test points TMPDIR at a fresh "system" folder, clears TempDir through the store, and replaces the portrait with a green PNG. It then checks four things: no message beyond the first-run text, the stored bytes decode to green at (0, 0), the pane has an image, and no tempimage.png remains in the system folder, the usual places, or the root. If TMPDIR points nowhere, the settings side gives no folder at all. The pane then has to fail the way it does for a missing folder rather than guess a path.

Two display cases get tests too. For a null image, I paint the expected picture myself. It is the box's size, filled with the palette's Base colour, with "No Image" drawn with `Qt::AlignCenter` in the widget's font and the Highlight pen. It must match the shown pixels exactly, leaving out the one-pixel frame. I also check that some ink exists and that its bounding box is centred within 2 pixels horizontally and 4 vertically. Comparing pixels pins the colour and font, and the centre check makes the intent readable.

For a broken read, I store 200000 bytes from a fixed pseudo-random sequence so the value spans a chain of overflow pages. Then I find a 16-byte piece from its middle in the database file. I overwrite the first four bytes of the 4096-byte page holding it with a next-page number far past the end of the file. Opening the window should still show the name "broken chain". The messages should contain "データ読み込みエラー", shown while the window opens on the record, before the first-run text. The page size of 4096 is an assumption about the database; if it differs, `find` still succeeds but the overwrite lands elsewhere, so this is worth confirming.